The project's free helper functions use inconsistent naming. Some start with a capital letter, such as TrimControl, NormaliseAmount, FormatDate, ParseDate, DecideBrowse, LooksLikeDate and DateFormExample. Others start lowercase, which is the Qt-style convention the rest of the codebase follows. This makes call sites read unevenly and makes it harder to guess a helper's name. The wanted outcome is that these helpers follow lowerCamelCase (trimControl, normaliseAmount, formatDate, parseDate and so on) everywhere they are declared, defined and called. Behaviour must not change.

The attachments dialog TfrmAllegaCartella calls TrimControl in seven places. setValues and values() trim each of the three file and description slots. updateApri enables the open button only when the trimmed file name is non-empty. btnApriClick trims the name before resolving it with attachedFilePath. btnApplicaClick trims lblMemory and accepts only for "contratti_doz" or "autoparco". The function itself is declared in namespace rf, next to PutCounted and GetCounted. It strips characters up to code 32 from both ends. Nothing about that logic is wrong; the problem is only the capitalised name next to lowercase helpers.

I am renaming the declaration and definition to trimControl and updating every caller in the same pass. I am not leaving an old-name alias, because that would keep both spellings alive and defeat the point. The same sweep covers the other capitalised helpers: normaliseAmount, formatDate, parseDate, decideBrowse, looksLikeDate, dateFormExample, safeFileName and Contracts::listLine. I am leaving PutCounted, GetCounted and Calcola as they are for now. The dialog's class and slot names keep their existing form. Every reference has to move at once or the build breaks, so I need to search the whole project, tests included, for the old names. Other edits made in the same pass are outside this file and still need their own check.

Since this is a pure rename, existing tests only need their calls updated, and they should pass unchanged. It is still worth keeping one test that pins the trim behaviour. Leading and trailing control characters and blanks should go, inner ones should stay, and an all-control string should come back empty. That way the rename cannot quietly alter what the dialog stores or when it enables the open button.